When a settings write named by its attribute fails, the way the failure gets recorded under the attribute's name is spelled out by hand in more than one place. That logic should be kept in one shared place so these paths cannot drift apart, and behaviour should stay the same.

In writeSetting, when the write fails and the message is kNamedByAttribute, the code builds a qvhtl::String, asks qvmxlScopeElaborations::nameAttribute for the name of `id` on `vi`, records it with recordOrAddTo against `since`, and returns the status. ConfigureNumberOfSamples repeats the same three steps for TARVIX_ATTR_NUMBER_OF_SAMPLES. I'm pulling this into a helper, recordNamedByAttribute, declared beside recordWithElaboration. It takes the ErrorMark, the status and the attribute id. It gets the session from since.session(), so callers don't pass `vi` separately and can't hand over one that doesn't match the mark.

This file then no longer needs its own include of the elaborations header. I should still check that the shared header brings in the ErrorMark type it uses. Status handling stays as it is: the same negative status is returned, and the non-named path still goes through recordWithElaboration. A test should force a failing write of an attribute named this way. It should check that the recorded elaboration carries the attribute's name. It should also check that an error recorded before the mark is added to rather than replaced.